When goods are exported to the cash register, a name longer than 19 characters gets cut, so two different goods can end up with the same name in the register. The register takes only the first of them, and receipts cannot tell them apart. Operators should be warned before such an export and be able to stop it. They should also be able to see in the goods list how each name will look in the register.

Today RegisterName turns a good's name into the bytes the register receives. It converts the Polish letters when letterStandardIndex is not 0, pads with blanks and cuts at 19 characters. Nothing checks whether two goods come out the same. I want two things next to it in this file. The first, RegisterNameShown, drops the padding and decodes the cp852 bytes with FromCp852, so the list's new column shows what the register will display. The second is a collision finder. It trims RegisterName's result, because the register compares names without the surrounding blanks. I do not compare the raw names, because names that differ only after the 19th character, or only in letters the conversion merges, are exactly the case to catch.

Each group keeps the order in which its first good appears, which is why I use a map from name to group index and do not sort. Symbols are deduplicated, so the same good marked twice does not count as a clash. Groups with fewer than two symbols are erased at the end. The export asks for confirmation only when full data is sent. Tests should pin down the trimming, the ordering, duplicate symbols, and a single good producing no collision.